Two command-line test files each keep their own identical copy of the helper that runs varnobel-view with arguments and captures the exit status, stdout and stderr. Each test file should use one shared copy, so a fix or extension happens in one place.

This test file defines an Outcome struct holding status, out and err. It also defines a Command function. Command builds a QStringList that starts with "varnobel-view", adds each argument, calls RunCommandLine with two ostringstreams and copies the results into the Outcome. Another test file has the same definition word for word. I want to move it into a shared support header. Both files will include that header and pull in Command and Outcome with using-declarations. That keeps every call site as it is, and I don't have to qualify names through the whole file.

The shared header has to keep the same behaviour: the status defaults to -1, the program name is the first element, and the output is captured as strings. Includes like sstream and QStringList may now be unused here. They need a look, and I should make sure the build still links the header's definition. Apart from that, the existing tests cover it, and they should pass unchanged.